When a subscribed QUIC relay session is lost, the warning the client logs should say which relay it was and how the session ended, in the same words the connect steps already use. It should include the relay's URL and give "refused by the relay (port unreachable)" when the relay process is gone, or "no answer from the relay in N s" when it stops replying. A relay whose port has disappeared should be noticed at the next keep-alive, not only after the full idle timeout. Operators need to tell a dead relay from a stalled one quickly.

Once a session is subscribed, losing it goes through a path separate from the connect steps. The connect steps already report failures in a fixed vocabulary that names the relay URL. The warning after subscription probably does not. It may also rely only on the idle timeout to notice that the peer is gone, even though a vanished UDP port sends back "port unreachable" that the keep-alive traffic would pick up. I want both losses reported as "L2 QUIC connection error for ABAT: Relay connection to <url>: <cause>", using the connect steps' own wording. The client-side code that builds this message still needs a look to confirm where the mid-session error is formatted.

To make the "relay gone" case realistic, I put a UDP forwarder between the client and the sim and point the client's URL at the forwarder's port. Dropping the forwarder closes that socket abruptly, so the next keep-alive gets port unreachable. Stopping the sim would probably close the connection cleanly instead and never exercise this path. For the "relay silent" case I turn on the sim's silent mode so packets go unanswered.

The test is one table-driven case with two rows. The gone row uses a 30 s idle timeout, so a warning within the 3 s wait can only come from keep-alive detection and not from the idle timer. The silent row uses 300 ms, which pins the rendered duration as "0.3 s". keep_alive is set to 100ms, and a 500ms sleep before breaking anything checks that keep-alives hold a quiet session up and connected stays true.

Each iteration clears the capture, starts a fresh sim, and after the warning checks that connected is false. It then sends shutdown, waits for the depth receiver's senders to go away, and recreates the shutdown signal so the next row starts clean. NoFolding matters because the two rows log near-identical warnings that log folding could otherwise merge. On failure I print the captured messages for the target, which needs fmt's ranges header for the join.